The reinit tests carry their own copy of the driver setup and teardown: installing the scan engine, initializing the driver and device, looking up the device context, and terminating the driver at the end. Other scanner tests probably need the same scaffolding. Give this setup one shared home so every test suite opens and closes the driver the same way, and fixes to it apply everywhere.

ReinitTest currently derives straight from ::testing::Test and builds everything itself. Its constructor sets up a ClassicScanner from options returned by a static Install(), which first calls scan::InstallScanEngine(). SetUp calls Open(). Open asserts that HXInitializeDriver(0x0102) and HXInitializeDevice return 0, then looks up the context through g_pDeviceManager->FindContext. TearDown expects HXTerminateDriver(0) to return 0. The fixture also holds the scanner, handle and context members. None of this is specific to reinit. I plan to move it into a shared classic_test::ScanFixture in ScanFixture.h and have ReinitTest derive from that, keeping only StartPage and the page helpers that are specific to this suite.

One thing to preserve is ordering. The engine has to be installed before the scanner member is constructed, so the base class needs the same trick of building the scanner from Install(). The helpers reach handle, context and Open(), so these must stay protected in the base. The header has to exist and be wired into the test build. The existing reinit tests should keep passing without change, and that is the check that the move kept the behaviour.